At start-up, when no tenant is stored, the tenant entry screen wipes the local catalogue and the synchronisation flag. The wipe happens even when the stored tenant was only just refused, or when the stage changed. A user who then types the same tenant again finds an empty store. When the back office refuses a tenant, the screen also shows a generic "Verification failed" instead of the back office's own message, and a refusal at start-up gives no message at all. The local data should survive until a different tenant is accepted, and the user should see why the tenant was refused.

Today `_initiallyVerifyTenant` handles the empty-tenant branch by stopping the loading state, removing the `syncCompleted` key from `dataStorages()` and calling `store.clearAllData()`. That branch runs whenever tenant entry opens without a stored tenant. Reaching that state does not mean the user moved to another vendor. The controller clears the stored tenant on a refusal, and possibly on a stage change, so the next start wipes a catalogue that may still belong to the tenant the user is about to type again. Of what the screen does today, that wipe is the part that loses data.

The controller now owns this decision. Its documented contract says that a tenant accepted on tenant entry that differs from the one the local data belongs to clears the catalogue, taxes, groups and the sync flag. The screen therefore should not clear anything. In the empty-tenant branch it only stops loading, and only while `self` is still alive. Before, `setLoading` was guarded by `self` but the clearing ran unguarded. I keep a comment explaining why nothing is cleared here, so the wipe does not creep back in.

The messages come next. On a refusal the controller fills `lastTenantMessage` with the back office's text. At start-up it also navigates to the client id route with a `message` argument. The screen therefore takes a message in its constructor and passes it to `setMessage` after `refreshSubmit`. Other code that constructs this screen with only a parent, such as the route factory, probably needs a look so it forwards that argument. In `_verifyTenant`, `setMessage` shows `lastTenantMessage` when it is set and falls back to "Verification failed" otherwise. The `Failed` result is gone. `DeviceUnchecked` and `SignInAgain` both open the user picker, so they count as moving on, and the screen must not write a failure message over a screen that is being replaced.

A test should check three things. Opening tenant entry with no stored tenant leaves `syncCompleted` and the store data in place. A refusal shows the back office's message on the screen, and at start-up it reaches the screen through the route argument. A `DeviceUnchecked` or `SignInAgain` result leaves the message empty.